In the `FunctionsTest.ResultsOfCalls` table, one `translate` case writes "é" followed by "a" as adjacent split literals. That form is awkward to read and easy to break when edited. Each argument should be one clear literal, and the case should still check the same behaviour.

The case splits its literals because a hex escape like `\xA9` is greedy. If "a" came right after it, the compiler would read it as part of the escape and produce the wrong byte. Other rows like `S("a\xC3\xA9z")` get away with plain hex escapes because 'z' is not a hex digit, or because the é sits at the end. This row puts é before 'a', so it needs the split. I want to express é with the universal character name `\u00e9` instead. It takes exactly four hex digits, so a following 'a' cannot be absorbed, and each argument becomes a single literal.

The catch is that `\u00e9` in a narrow literal only yields the bytes C3 A9 if the build's execution character set is UTF-8. That probably needs a check on the compilers the project supports. The test's meaning must not change. Translating "éa" with "éaéa" → "xyzw" should still give "xy": the first occurrence of each source character wins, and the repeated ones are ignored. I'll keep that expected value exactly, so the test still pins down first-occurrence handling for multibyte characters.